The port base class keeps a last-error value, exposed through LastError(), and an unused Reserved hook. The UDP and TCP ports fill the value in on failure, but it is probably read nowhere. Drop this dead state from the port interface and its implementations. The errno text logged on a disconnect must stay the same.

Today the UDP ReadFrom and WriteTo failure paths store errno in lastError_, close the socket, and then log lastError_. TCPPort::Fail does the same with its error argument. The base class only exposes the value through LastError(). Since the member and the accessor are going away, the UDP paths still have to capture errno before CloseSocket runs. Otherwise the logged code could come from the close call rather than from the failed read or write. A local const int taken right after the errno checks for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH keeps the log exact. Those three cases still return 0, and the other errors still return -2 from a read and -1 from a write.

I also remove the no-op Reserved virtual while editing the interface. Any overrides or callers of LastError or Reserved elsewhere in the project still need a search, because they would stop compiling. A test should force a read or write failure with a known errno and check that the logged number matches it.